The GBK-aware split of a position value at '|' is private to the window-placement code, and the GBK lead-byte test is written out twice. The settings code and the ini fuzz test now both need the flag part of a position value, taken exactly as placement takes it. There should be one shared splitter and one lead-byte check, so these readings cannot drift apart.

Right now this file has its own IsGbkLeadByte, which takes an unsigned char. ReplaceFullWidthForms uses it to step over double-byte characters. The window file has a second IsGbkLeadByte that takes a char, plus SplitAtBars. SplitAtBars splits at every '|' but keeps a lead byte and the byte after it together, because a GBK trail byte can be 0x7C. The settings rework now keeps the position text as it was read and stores booleans for flags. The loader's flag-part helper and the fuzz test's expected save text, which is the first part followed by "|-123|4567", both need that same split. So I am moving SplitAtBars next to the other text-to-number helpers. I am not copying it a third time or exposing it from the window code.

The lead-byte check should probably come from framework/TextConversion.h, taking a char. ReplaceFullWidthForms then passes text[i] and keeps its own unsigned lead for the 0xA3 comparison. The behaviour I must keep is the following. A lead byte in the last position is handled as a single byte. Empty input gives one empty part. A trailing bar gives an empty last part. A 0x7C trail byte never splits. The TextNumbers header still needs a look for the declaration and its vector and string includes. A test should pin down a GBK character with a '|' trail byte, followed by a real bar.